Several journal tool dialogs each hand-roll the same sequence: set a wait cursor, run the tool, restore the cursor, and show ToolError or DbError messages. The copies have drifted apart. Some never set the wait cursor, and only one handles cancellation. Every tool should run, report failures and finish in one consistent way, including the customer CSV import in TCSV_denpyo::execute.

In TCSV_denpyo::execute the customer CSV import sits in a try block. It sets a wait cursor, calls importCustomerCsv, restores the cursor, then shows customerDoneMessage and accepts. Each of the two catch branches (ToolError and db::DbError) also restores the cursor and calls Prompt::error. Tdenpyo_Load, TCSV_Out's import, TdenpyoReNo and Tdenpyo_Bhenkou repeat that shape with small differences. TInput_Work2::run already has the most complete form of it, which also catches Cancelled. Rather than keep patching each copy, I am lifting that behaviour into one shared helper, runTool(parent, task), which returns whether the task succeeded. TInput_Work2::run then just forwards to it.

Here I declare the CustomerImportResult outside the lambda and capture it by reference. I bail out when runTool reports failure, and only on success do I show the done message and accept(). The file-open check stays outside, since it is not a tool error. One subtle point is that f.readAll() now runs inside the lambda, so it still happens under the wait cursor, as it did before. That is harmless. A test should pin down that a thrown ToolError or DbError shows the error, leaves the dialog open, and restores the cursor. It should also check that success accepts.